When the plug-in's window opens in a host running under a user session with a locale such as de_DE or fr_FR, the plug-in must not alter the host process's locale. The knob readouts must also keep their decimal point: a value like 5.2 should read "5.2", never "5,2". Today the windowed VST3 test only checks that the window matches the in-process render overall. It does not show that the readouts are identical in every locale, and it does not show that the process locale survives opening and closing the editor. That check is wanted, and screenshots from runs under different LANG settings should no longer overwrite each other.

The window test currently loads the VST3, opens its editor, and takes a screenshot to korvane-window.png. It compares that screenshot to the in-process render and accepts up to 0.001 of the pixels differing. It then drives the knobs with xdotool and takes a second screenshot to korvane-window-driven.png. That tolerance can hide a readout drawn with a comma, because a few glyphs in the bottom strip are a tiny share of a 512 by 640 image. The test also never looks at the process locale. A plug-in that calls setlocale to pick its dialog language, or that formats numbers through the C library under a comma locale, would pass.

The in-process render is made under "C", so it is a reference that does not depend on locale. I will cut the strip that holds the five readouts, 512 wide and 22 high starting at y 576, out of both images and require zero differing pixels there. The loose whole-window tolerance stays as it is. I am not tightening it, because small rendering differences elsewhere are expected. The readouts are the one place where locale leakage would show, and they must match exactly.

For the locale itself, I will record setlocale(LC_ALL, nullptr) before the plug-in loads. I will check it again right after the first screenshot and once more after the editor is deleted. A framework host leaves its process in "C", so whatever the plug-in does internally to follow the user's LANG has to be undone or avoided. Checking after the teardown as well as after opening catches a change made by construction, by timers, or by destruction.

This test is meant to run under several LANG values, for example LANG=de_DE.UTF-8, and each run writes screenshots into the same output directory. I will add a suffix taken from LANG: everything before the first dot, prefixed with a dash, and empty when LANG is unset, empty, or "C". That keeps each run's pictures apart. The reference render has no suffix because it is always made under "C".

Other work goes with this. The editor has to decide its dialog language and typeface from the environment without calling setlocale. It also has to format readouts independently of the locale. Unit tests will cover those parts: drawing readouts with the process really set to de_DE and fr_FR, and comparing the readout text against printf under "C", including ties, negative zero, huge values, infinity and NaN. The de_DE and fr_FR locales have to be installed for those tests to mean anything. This window test covers the whole built VST3 in a real window.